Another end-to-end test needs to know how many rows the record database holds. Today only the recording end-to-end test can count them, through a SQLite query inside its fixture. The count should be available to any test program that links SQLite, so that tests can wait for calls to reach the database rather than sleeping a fixed time.

The RowCount method in RecordingEndToEndTest opens ZORV.dbf read-only, runs SELECT COUNT(*) FROM records, and returns 0 when the file is missing or cannot be read. A sibling end-to-end test currently sleeps for plan.seconds before sending SIGTERM to the server. On a slow machine the calls may not have ended and been entered yet. That test wants to poll the row count instead, so the logic has to move out of this fixture. I'm lifting it into the shared test helper header as an inline RecordRows function that takes the database path. The header then includes sqlite3.h, so it can only be used by test programs that link SQLite, and I'll note that in its comment.

RowCount becomes a one-line call to the helper, which keeps call sites in this file unchanged. The behaviour must stay identical: 0 for a missing or unreadable file, and sqlite3_close on a null handle is harmless. While editing, I'll also split the stray "}; struct Expected {" onto separate lines. Existing assertions on row counts should pin this down unchanged.